The ids of the shipped report forms (0503127, 0503737, and the debit and credit variants of the 0503169 and 0503769 debt statements) are written as bare numbers such as 48, 50, 56, 57, 58 and 55. They appear across XML import, FNS export, conversions, input menus and tests. Some files define their own private constants for them, and nothing ties those copies together. I want each id named once and shared, so code reads by form name rather than by number and the copies cannot drift apart. Behaviour must not change.

In the XML importer's fixUp, a record of report 48 or 50 has its year and date fields emptied when the group is not 3, the form version is past "001" and the version is not "769". Reports 56 and 57 get the same treatment when the version is not "169". Report 58 has a non-empty KOSGU zeroed after 2015. Read against the other uses, 48 and 50 are the 0503169 debit and credit forms, 56 and 57 are the 0503769 pair, and 58 is 0503127. None of that is visible at the call site. The same numbers are repeated in the FNS export, in the conversion utilities (kRep48 and the rest), in the copy command constants, in the input-mode editor and in several test fixtures.

Renaming the local constants in each file would still leave many copies, so I will put the form ids and a few membership predicates (169 pair, 769 pair, any debt form) in one core header. Every place then includes that header. In fixUp I keep the existing version strings exactly as they are, paired with the same report groups. It is unclear why each pair is compared against the other form's number, but this work is only about naming, so it must not alter any condition. Ids outside the shipped set, such as 75, 86 and 87, stay as literals for now.

I still need to check that the new any-debt-form predicate covers the same four ids as the existing EntryReports::Form769 array. It replaces that array in pmiCopyPrevClick and in the menu visibility check. Tests should confirm two things. First, every shipped form still opens on its sheets. Second, fixUp still clears the date fields for the 169 and 769 reports under the same version conditions and zeroes KOSGU for 0503127 after 2015.